The header comments for the single-byte encoder are unclear. The one-line notes on SingleByteEncodeOptions do not say how composite_check, default_for_composite and discard_nonspacing interact. They also do not say what happens to a mark with no base. The EncodeSingleByte comment does not say whether best-fit substitutes are used. Callers need the real behaviour spelled out so they can pick the right flags.

Each SingleByteEncodeOptions flag currently carries a short trailing comment. These read as if every flag works on its own. In practice default_for_composite and discard_nonspacing only matter together with composite_check, and they are alternatives. A pair that does not compose becomes one default character. Otherwise its mark is dropped, along with any mark that has no base. If neither flag is set, the base and the mark are converted one by one. I am moving each comment above its field so there is room to state this chain. The defaults stay as they are. The EncodeSingleByte comment should also say plainly that a missing unit becomes options.default_char and never a best-fit look-alike. Callers coming from the Windows conversion APIs might assume otherwise.

In the implementation, FindPage now resolves CP_ACP, CP_OEMCP and CP_MACCP through ResolveCodePage instead of fixed cases. Includes change as well: cstdint comes in and functional goes out. None of this alters the documented contract here. Still, the mark-without-base case should be checked against the implementation so the new wording stays true. Tests should cover each flag combination on a base-plus-mark pair the page cannot compose, a lone leading mark, and the default count returned.